Choosing pitch method 5, the correlators, in the offline analysis fails today. The analysis stops with a runtime error saying that correlator processing is unavailable in this version. This build should support that method. A selection analysed with method 5 should fill the grid of levels and the note events, the same way the improved sensor method does. It should also follow the correlator auto-tune setting. The method is meant for one voice, so it matters for melodies, and the user should get a real transcription instead of an error.

At present AnalyzeAudio sizes the GS and sets its method, then dispatches on the method id. For pmCorrelators it throws runtime_error with kCorrelatorsUnavailableText. The header comment says this is because the correlation note detector was missing. The method is a recognized id, so it falls under that throw and not under the invalid_argument branch for unknown ids. Now that a correlation detector exists, I can route method 5 to a new AnalyzeDetectorCorr1. It mirrors AnalyzeDetectorKV107: it clears the note events, copies the GS step into them, writes row levels through RowOf and pushes events. The header loses the unavailable-text constant and its mention in the AnalyzeAudio contract, and the note about filling events now covers both detector functions.

KV107 and the new detector should share one row loop and one tuning pre-pass. I will make them generic templates in the detector runner, so the two methods do not drift apart: same event arming, same DetectorLevel conversion, same progress ticks. Auto-tune comes from settings.Value(apCorrATune). The pre-pass counts down at most two seconds of frames and then clears the detector state. A selection shorter than that simply ends the pre-pass early. Unknown ids still raise kUnknownPitchMethodText.

For tests, the transcription-quality suite gets a fourth road that runs with method 5. The bounds array sizes from the road count, and a negative bound skips a road for a material. Chords are skipped because the method is one-voice. I will check anything else that still references the removed constant.